Importing a long run of weather logs into the archive is far slower than it should be. Converting local times row by row and committing once per daily file costs more than the work of the import itself, and roughly doubles the bytes written. The import should get much faster without changing what ends up in the archive. Rows within half the log's interval of a row the station already stored, on either side, must still stay out. If the disk fills partway through, the import must stop with the archive's reason and report only the rows that were actually kept. Importing again must then add the rest.

Today `importRows` sorts one file's rows and opens a batch for that file alone. It converts each row's local time with its own `utcOfLocal` call and counts added, present and dropped values in locals before they reach the result. On the writer side, `State::tail` remembers only the newest row. A row that falls before rows the archive already holds therefore needs a look-up, and so does every row of an import into a period the station already covers. Each such row also looks up its day and hour summaries in the pending maps again.

The costs are clear enough. Every local-to-UTC answer from the system reads the zone's state anew, and every commit rewrites each page it touched, including the table ends and the summaries. With one commit per daily file, that is a lot of repeated writing. So I will ask for the offset once per local hour, and once per UTC hour for the day of a row. If the first and last second of an hour are 3599 s apart in UTC, the whole hour shares one offset. Any other hour falls back to converting row by row, which keeps the hours around a change of the offset exact.

For the writes, I will group whole files into transactions of at least a fixed number of rows. I will not use one transaction for the entire import, because the station waits on that lock to store its own row. I will also replace the single tail with a gap: the row stored last plus the two rows that follow it in the archive. Rows written in time order between existing rows then cost one statement each. The writer's connection is used by one thread only, so it can drop SQLite's per-call mutex as well.

Batching changes how failures are counted. If the archive fails in the middle of a batch, all of that batch's rows are rolled back, including those from earlier files in it. The counts must therefore build up in a separate uncommitted tally and only move into the result on commit. Otherwise the summary would report rows the archive never kept. The neighbour check also has to hold on both sides of an existing row, now that the gap tracks rows after the last one.

The first test pins that neighbour check. It writes a tree of 600 s rows from 11:00 to 14:50 and places station rows at 12:02 and 13:58. The 12:00 and 14:00 log rows each sit within half the interval of a station row, one just before it and one just after, so both must stay out. That gives 22 added and 2 present, and the archive should list exactly the expected offsets from 11:50, including the station's own 12:02 and 13:58.

The second test pins the failure accounting. It writes 20 daily files of minute rows and runs the import in a child process whose files may grow to only 1.5 MB. The first transaction, covering 14 days, fits; the second does not. The child checks that the summary carries "abgebrochen: " and that `rowsAdded` equals the stored count. Back in the parent, some rows are kept but fewer than 20 × 1440, and a fresh import reports the kept rows as present and fills the archive to 20 × 1440. The test needs the text-file writer and the file-size-limit helper; I still need to check that `runWithFileSizeLimit` behaves as I expect.